The helper that reads a typed number from a programming-page field sits in its own separate anonymous-namespace block, wedged between member definitions. It should sit with the file's other local helpers and say what it returns for text that is not a number, without changing behaviour.

Today `TypedNumber` trims a line edit's text and parses it with `toInt`. It returns the value, or -1 when parsing fails. It lives in a second `namespace {}` block opened just after `ProgrammingPage::password()`, only so that `vgr()`, `vgt()` and the accessors after them can use it. The file already has a helper area near the top, with `NewByteEdit` and the `CaptionFirst` messenger, and that area is probably inside an existing anonymous namespace. I move the function there and drop the extra block, rather than keep two scattered local scopes.

I add a short comment saying that -1 stands for text that is not a number. Empty or whitespace-only text gives -1, and so does a typed "-1", so callers cannot tell them apart. I leave that as it is. The body stays identical, so `vgr()` and `vgt()` behave the same, and no test has to change for this file.